The legality check that makes a move in the search (skip an illegal castle, take back a move that leaves the king attacked, trust the list when in check) is copied word for word into both the PV search and the alpha-beta loop. Likewise, the exchange of two move-stack entries with their sort keys is written out in several files. Each rule should live in one place so the copies cannot drift apart.

Today PvSearch and AlphaBeta each carry the same block. When not in check, a castling move is skipped if CastleIsLegal fails. Otherwise the move is made, and it is undone if SquareAttacked reports the mover's king (Pos.kingSquare[Pos.xside]) attacked by Pos.side. When in check the move is simply made, because the in-check list holds only legal moves. I'll pull this into an inline helper in the search header that returns 1 when the move was made and 0 when it was not. Both loops then keep their continue and ++legal unchanged. The helper needs MakeMove, SquareAttacked and CastleIsLegal, so I'll include board/board.h in place of board/position.h. I should probably check that nothing in the header relied on position.h alone.

The entry swap moves from a static in the ordering file into the move-picker header as SwapMoveEntries. Quiesce and ShuffleRootMoves use it too. The root shuffle must now read the swapped move back from slot i, because the local copy is gone. Behaviour should not change at all, so perft counts and search node counts at a fixed depth should stay identical.